The header tests pin down more than they should. One test checks the raw byte offsets that the file builder writes for a DEC-format file, and then reads that file back. The event conversion test also checks how the event list is copied into the working list. Those copy checks have nothing to do with converting frames and times. I want the header tests to cover only behaviour the suite means to guarantee. The event test should check frame and time conversion alone, and its name should say so. Nothing that matters should lose coverage.

Today `DecHeaderWordsAreNotSwapped` builds a small `PROCESSOR_DEC` file and asserts exact bytes:
- bytes 2 and 3 hold the point count in little-endian form;
- bytes 20 and 21 are 0x70 and 0x43 for a rate of 60.0 in DEC form;
- byte 512+3 is 85.

It then opens the file and checks that the frame rate is 60.0 and the point count is 2. The byte checks test the builder's output layout more than the reader. The open-and-compare part probably repeats what `ReadsEveryProcessorFormat`, just above it, already does. Before I drop the test, I still need to confirm that `ReadsEveryProcessorFormat` includes the DEC processor and checks the rate and point count. If it does, I can remove the whole test rather than trim it, and no read-side coverage is lost.

`FramesAndTimesConvertAndCopiesAreKept` mixes two concerns. Its first part converts between frames and times at 100 Hz and expects frame 11 to give 0.1 s. Its middle part relabels the first event and calls `CopyEventList(-1)`, expecting both events in `m_workEvents` and the first with the new label. It then calls `CopyEventList(1)`, expecting a single work event at frame 11. I will drop that middle block and rename the test `FramesAndTimesConvert`, keeping the conversion checks and the zero-rate case.

Whether `CopyEventList` and `m_workEvents` stay in `CC3d` needs a look. If they are going away, any other callers or tests that use them have to change as well. If they stay, their copy behaviour probably deserves a test of its own elsewhere.

What the remaining test must still pin down:
- events convert in both directions at a known rate;
- frame 11 maps to 0.1 s at 100 Hz, so frame 1 corresponds to time zero;
- a frame rate of 0 does not produce undefined conversions.